The magnified inset around the root always sits in the upper part of the plot, to the left or right depending on where the root lies. When the curve runs above the axis over that stretch, the inset covers the very part of the picture the reader needs: the curve and the chords running down from it to the axis, including a modified method's scaled ends. For the pictures this run produces, the inset should move to the side of the axis the curve leaves empty. The dialog's own pictures should keep the inset at the top as they do now.

Today insetAroundRoot picks its box by the horizontal side alone. If the nearest approximation lies right of the frame's middle, the box is at the left, otherwise at the right. Either way it spans PlotTop + 40 to PlotTop + 250. Nothing checks what the box covers. Chords run from the curve to the axis, so when F is positive across those columns, the whole upper band is filled with curve and chords, and the inset hides them. With scaledEnds the chord ends can also sit on F's side, so the problem is the same there.

My fix is to keep the horizontal choice and add a vertical one. I sample F at 21 evenly spaced pixel columns across the box's width, from box.left to box.right inclusive. I map each pixel to x through the frame's xLow and xHigh over PlotLeft to PlotRight, and count how many samples give f(x) > 0. If more than half are positive, the box moves to PlotBottom - 250 to PlotBottom - 40, which keeps its height of 210 and its 40-pixel margin. A majority vote is cheaper than measuring where the curve actually sits in pixels, and it is enough to decide which half is crowded. A curve that changes sign within the box is decided by the majority. Exactly half positive cannot occur with 21 samples, and ties would keep the box at the top anyway. Zeros count as not above. Moving the inset horizontally is not an option, because that side is already chosen to avoid the root.

The placement must stay opt-in. The dialog's pictures keep the top position, so PictureStyle gains insetClearOfCurve, defaulting to false. TypedRun::pictureStyle sets it to true. insetAroundRoot now takes the style, and pictureClosing passes it on. I should probably check whether other callers build PictureStyle by hand. It also needs a look whether the rest of the inset drawing uses box.top and box.bottom throughout rather than PlotTop offsets, or the contents would be drawn outside the moved frame.

Tests should cover a few cases. With the flag on and F positive across the box, the inset's rectangle should sit at the bottom band. With F negative there, it should stay at the top. With the flag off, it should stay at the top regardless of F. It is also worth checking an equation where the box straddles a sign change, to confirm that the majority decides.